The command-line tool's monitor and params commands refuse to run unless the user gives the drive's --model, and they stop with a usage error. The tool is already talking to the drive, so the drive should be asked who it is instead. When --model is left out, the tool should find the drive's model and series itself, say on stderr what it found (model, version, series), and then behave exactly as if that model had been given. When the drive cannot be identified, it should fail with a clear message. A silent line should fail promptly.

Today cmdMonitor and cmdParams both check seriesLetter() against '0' and return a usage error ("monitor needs the drive's --model", "params needs the drive's --model"). The existing tests pin that down: a "no model" row in usageErrors expects monitor alone to be rejected, and the params usage test expects `params read` without a model to exit with 2. Everything after that check, including catalogue preparation and the identity read, depends on the series letter and model string being set.

My plan is to probe the drive in place of that early return. I will call DriveProbe::run(), set the model string and series letter from its result, and then let the existing path run unchanged. The other option is a separate identify step or subcommand that users would have to run first. That puts the same burden back on them and creates a second code path. Setting shared state and falling through guarantees that a found model and a told model produce the same output. The monitor's IdentityJob read moves into a readIdentity helper. That way, when the tool identified the drive itself, the helper can print "vantreo-cli: found MODEL, version V, series S (CODE)" using the version the monitor already reads. params calls the same helper after preparing the catalogue so it reports the same line. A flag on the tool records that identification happened, so runs with --model stay quiet.

There are three failure cases. If nothing answers, the tool should give the usual driveFailure message and exit 1. If the drive answers but refuses every register, it should say "the drive at station 1 did not say which it is; give its --model". If the probe is left with several candidate series, it should name them with their codes. In all three cases it exits 1 with nothing on stdout. Usage checks must still come first. parseMonitor runs before identification, so `monitor --cycles 0` without a model is still a usage error, and I will change that row to keep covering usage rejection. In params, the file-extension check also stays ahead of identification. The params test for a missing model becomes "drive not identified" with exit 1, because its fake line gives nothing useful.

Telling series apart probably needs every catalogue loaded, so the test fixture has to copy the InvParameter catalogue for each of the letters H, B, C, S, E, F, G, X, T, L and A. It also has to copy the whole hideparameter directory, since the simulated drives are seeded from those files.

The main test is data-driven across models: ZM (rtu and ascii), ZN (rtu and native), ZM-K, ZP2, ZR2, ZM-KX, ZQ, ZD, ZW, ZR and ZP, each with its expected series letter. For each one, monitor with one cycle must succeed, and stderr must start with "vantreo-cli: found MODEL, version " and contain ", series S (". The first output line must match a run with --model given, and the reported version must equal the second tab field of that line. `params get 7` must print the same output found or told. Shared and parameter state are reset between runs so nothing leaks from one run into the next.

A second test covers the unidentified cases through a FakeTransport, for both monitor and `params read`. For the dead line it expects "Communication Error!\n", and for the drive that answers every request with an exception reply it expects the "did not say which it is" message. Both must exit 1 with empty stdout. For the silent line, the request count of the last run, `params read`, must stay within 2 × 3. That checks that the probe stops at the first non-answer instead of trying register after register, which would keep a user waiting on a disconnected cable.